When the program fails at startup, for example because a thread, a pipe or memory is refused, the terminal can be left in raw mode or on the alternate screen, and the error message gets lost behind it. Crash-time restoration relies on a copy of the terminal settings that the signal code keeps for itself. The terminal should always be given back, and any failure reported plainly on stderr.

Today the signal module keeps its own copy of the terminal state. SignalWatch::Install takes a termios pointer, the caller passes terminal.Original(), and the value is stored in gOriginal with gHaveOriginal. OnCrash then calls tcsetattr with that copy and writes a fixed escape sequence that resets attributes, leaves the alternate screen and shows the cursor. This copy knows only what was handed over at Install. It knows nothing about when the terminal is actually taken or released, which now happens in the ThreadedFrontend constructor and in the failure paths. A second, stale record of how to put the terminal back is the wrong place for this. The os/exit_guard module tracks that state, so OnCrash should just call exit_guard::RestoreNow() and then reset the signal to SIG_DFL and re-raise it, as it does now.

That means Install loses its parameter, and the header drops termios.h. Both callers, the terminal runner and the small main, have to switch to the no-argument form. I still need to confirm that RestoreNow performs only async-signal-safe calls and restores the modes, the alternate screen and the cursor just as the removed write did. A test should raise a crash signal after the terminal is taken and check that the terminal is back in its original mode. It should also check that calling Install before anything is taken restores nothing harmful.